Every X client that connects through lqterm makes its full connection set-up reply cross the slow line. That reply often runs to well over a kilobyte, and it is nearly the same every time. Later clients in a session, and the first client of the next session, should get their set-up over the line as a few bytes when the relay agrees to that. What clients see must stay exactly the same, and with extensions turned off the behaviour must not change.

In CodeSome, once the whole set-up reply from the X server is in c->xin, the code queues one MSG_CONNECT message for the first 8 bytes. It then queues the rest in chunks of up to 256 bytes. The buffer-pool check, `need = 2 + (size - 8) / 256`, sizes for that chunking. Each client pays the full size of the reply on the line, even though it differs little from the previous reply. Relay and terminal can now agree on extension parameters, and lqterm keeps a base reply that both ends hold. So the cheapest way is to send a difference against that base.

I'll call TermSetupReply with the reply and a SETUP_DIFF_MAX-sized buffer. If it returns a nonzero length, one MSG_CONNECT carries the difference. If it returns zero, the existing chunked path runs unchanged. Zero covers the cases where the relay never agreed, -noext is set, the base is missing, or the reply does not suit a difference. Keeping the fallback inline means the pool check and setupDone/used handling stay shared. The headers need to be included. Bookkeeping for setupDiffs and setupBytesSaved, and for updating the base, probably belongs inside TermSetupReply. A test should pin down that xdpyinfo output is identical across clients, across sessions, and under -noext. It should also check that setupDiffs counts the diffed replies and stays zero without extensions.